The settings-file structs still use lower-case member names such as kind, name, entries, selected and modified. Most of the program's other data types, including the channel table and the export result, spell their members with a leading capital (Name, Enabled, Ok, Written). This mismatch makes the code read unevenly, and callers and tests have to remember which convention each type follows. I want SettingsEntry and SettingsStore to follow the same capitalised member naming as the rest of the code base. How settings are parsed, written and saved must not change at all.

The settings code works on two plain structs. SettingsEntry holds one line of the file: a kind, a name and a value. Its kind is a nested enum class also called Kind, with Group, Comment and Key. SettingsStore holds the open state: isOpen, mode, file, path, entries, selected, pendingGroup and modified. Every function here reads or writes those members directly. That covers ParseLine, GroupRange, FindKey, WriteSetting, SettingsFileBytes, OpenSettings, SelectGroup, the read functions and CloseSettings. A file-local alias, using Kind = SettingsEntry::Kind, keeps the enumerator spellings short.

Nothing here is broken in behaviour. The problem is consistency. Channel exposes Name, Unit and Enabled, ExportResult exposes Ok and Written, and LogData exposes ColumnCount and LogRows. These two structs stand out. The program state and export test types appear to be moving to capitalised members as well, so the settings types should follow.

The awkward member is kind. Capitalised, it becomes Kind, which is the same name as the nested enum type in the same struct. A declaration like "Kind Kind = Kind::Key" would have the member hide the type partway through the class. That is confusing at best and fragile under the language's class-scope lookup rules. I could keep the member lower-case as an exception. I could also move the enum out of the struct. The first defeats the point. The second widens the enum's scope for no gain. Renaming the enum to LineKind keeps it nested, describes what it classifies, and frees Kind for the member. The file-local alias then becomes using LineKind = SettingsEntry::LineKind, and every Kind:: enumerator here becomes LineKind::.

After that the work is mechanical. Every member access in this file gets the new spelling. That includes the aggregate initialisers that push or insert entries, the switch in SettingsFileBytes, the comparisons in GroupRange and FindKey, and the field writes in WriteSetting, OpenSettings and SelectGroup. The aggregate initialisers depend on member order, not names, so they stay valid as long as the header keeps the order Kind, Name, Value. Resetting with store = SettingsStore{} is untouched. I need to be careful not to change any condition while editing: the begin offset of selected plus one in GroupRange, the check that end is less than Entries.size(), and the Modified-and-Mode checks in CloseSettings must stay exactly as they are.

Other code also uses these members and has to change with it. The header defines them. The settings file tests read store.mode. The fuzz harness compares entries field by field in SameEntries and copies store.entries for the round-trip check. Anything else that includes the settings header, probably the channel load and save code, still needs a look for lower-case accesses. The compiler will flag every missed spot, since the old names no longer exist.

This is a rename with no change in meaning, so tests should confirm that nothing moved rather than add new cases. The existing settings-file tests cover ReadWrite, ReadOnly and Absent modes, a file held by another copy, a failed save, and a folder in the file's place. They should pass unchanged apart from their spellings. The fuzz round-trip writes, closes, reopens and compares entries, which is the best check that parsing and serialisation are byte-for-byte the same. A clean build across all targets is the main signal that every use was caught.